Two problems in UDDF import and export. An unnamed gas mix is exported with a `name` element that gets an empty text value set on it, instead of just an empty element. A dive whose samples element yields no new lines is not rejected if the line list already held entries. Importing an empty-sample dive should fail cleanly, whatever the list held before.

In toDocument each gas becomes a mix element. Its name child always gets text set from gas.mName, even when the name is empty. The schema needs a name, and the comment says an unnamed gas gets an empty one. I still want the element to exist, but I only want to set text when mName is non-empty, so an unnamed gas gives a bare empty element. A test should export an unnamed gas and check that the output has a present, empty name. It should also check that a named gas still round-trips.

In readDocument, lines is a reference to result.lines. The current check, lines.isEmpty(), assumes the list starts empty. If it already holds entries, a samples block that adds nothing passes the check. The code then goes on to constLast() and surface handling with stale data. So I record the size before calling readSamples and reject when the size has not grown. That is the real condition, "no samples were read". A test should feed a dive with an empty samples element and expect false.